Building a tree with a very large number of polyline rows is slow. Each new polyline item looks its picture up again from the resources, and with many rows that lookup costs a lot of the total. Rows should appear quickly while showing the same polyline picture.

Right now the GeoDataPolylineItem constructor builds a fresh QIcon from ":/images/iconPolyline.png" for each row and passes it to GeoDataShapeItemT. Every construction therefore repeats the resource lookup, even though the picture never changes. A QIcon is shared implicitly, so one instance can back every row. I'll make it once in a function-local static in an anonymous namespace and hand out a const reference to it. That follows what ModelItem now does for its folder and paper icons, and what the polygon item gets too.

I allocate the icon with new and never delete it, rather than using a plain static object. A static QIcon would be destroyed at exit, and the picture may not outlive the application object. Its first use comes when an item is constructed, which is probably after the application object exists. A test should check that polyline rows still carry the polyline picture and that every row shares it.